The RPC client's handling of rate limits and replies needs tightening. Each request should have a 30-second limit. A 429 with a long Retry-After is currently answered with a short default wait and another try. The client should instead give up with the 429 as the error whenever a wait would carry the request past that limit. The time the attempts themselves take should count against it too.

Two more things need fixing. A reply whose id is not the request's should be refused, not taken as the answer. Error texts from the peer should be cut to a readable length without splitting a character.

Today the client retries a 429 up to five times and honours Retry-After when it is reasonable. When the value is unreasonably long, as with 600 seconds, it falls back to the default wait of 500ms and tries again. So a node that asks for ten minutes gets hammered at half-second intervals, which is the opposite of what it asked for. The request also has no overall bound beyond the retry count. I want the retry loop measured against one deadline per request. Every wait must fit in what is left of the 30 seconds, and a wait that does not fit ends the request at once with the 429 as the error.

I could keep a "too long" threshold and simply fail instead of falling back. That still ignores how much time earlier attempts and sleeps have used. A deadline fixed when the request starts, and checked before each sleep, handles both. The comparison has to be strict: the whole wait must finish before the limit. That gives these cases. Retry-After 10 sleeps twice (10s, 10s) and then stops, because the third wait would reach exactly 30s. Retry-After 29 sleeps once. Retry-After 30, 119 and 600 do not sleep at all. With 0 or no header, the count of five retries still governs: five sleeps of 0ms or 500ms, then the error. In every case the number of calls is the number of sleeps plus one, and the error keeps the message "HTTP status client error (429 Too Many Requests)" and status 429. The existing retry test has to lose its 600-second entry and its second half, because those now belong to the new table.

The same deadline has to bound the attempts themselves, not only the sleeps. With a configured timeout of 1s, suppose a first attempt takes 600ms and returns a 429 with Retry-After 0. The retry should get only the remaining 400ms, so an answer that takes another 600ms must end as a Transport error, "request timed out". The fake already lets a reply be delayed, so the test can pin that down. Probably the HTTP layer takes a per-call timeout that I compute from the deadline, and that still needs checking.

For ids, the answer's id must equal the id the client sent. A mismatch means "invalid RPC response: answer to another request". The awkward cases are id 0, the string "1", a missing id, the float 1.0e300, and a large unrelated integer on an error reply. All of them are refused, so the comparison must be on exact type and value, not a loose numeric read. The one exception is an error reply with id null. A node uses that when it could not read the request, and its code and message (-32700, Parse error) should still come through. A final plain call checks that the fake's normal replies still pass.

Peer text goes into messages as is today, as far as I can tell, so a multi-megabyte error message becomes the error string. I want it capped at 500 bytes followed by an ellipsis, backing off to the previous UTF-8 boundary when a multibyte character would straddle the cap. With a 2-byte é first and 498 x's, the text fits exactly. With 499 y's followed by é, the cut comes before the é. A huge getHealth result string should also yield a message under 600 bytes, so the same cut has to apply wherever peer text is quoted.

The nearby test that error texts never quote the endpoint should still hold, and the new messages do not include the URL.